When installing, updating or uninstalling a single add-on fails, the user learns only that it failed. They cannot tell a full disk from a read-only or permission-locked folder, a network or server error, a broken package, or their own cancellation. Uninstall is worse: if a folder cannot be deleted, the add-on is reported as gone anyway, though its files are still in the game folder. Each failed operation should record the most likely reason, so the interface can tell the user what to fix. An add-on whose folders could not all be removed should still show as installed.

Today the single add-on's operations return only a bool. `DownloadAttribute` returns whatever `HttpDownloadFile` returns for the preview image. `DownloadFile` returns the downloader's result and never looks at the status it ended with. `PrepareCopy` logs and returns false when it cannot create or clear a folder or unpack the package. `PlaceCopy` does the same. `RemoveOwnFolder` is const and returns void, so a `remove_all` error is only logged. `Uninstall` then goes on as if every folder were gone. The reason for the failure is lost at the exact spot where it is known.

I want a per-add-on `failure_` recorder, cleared at the start of `Install`, `Update` and `Uninstall` under the operation lock. Each failure site notes a reason into it. Other parts of the project are moving the same way: the base manager keeps a `repair_failure_`, and the file repair run notes reasons using the same `addons::ProbeWriteFailure` and `DownloadFailureReason` helpers. So I reuse those rather than invent a scheme for this class. Where a `std::error_code` is at hand, `NoteErrno` maps the errno. Where only a bool is at hand, I probe the folder the write went into. When a download fails, I separate three cases. The first is cancellation, where `OnCurlWrite` reports the manager cancelled. The second is a 200 or 206 answer that arrived but could not be stored, which is a write problem in the target's folder. Any other status is mapped as a download failure. For the image, I take the probe's reason if it gives one, or the network otherwise.

An unpack failure is ambiguous: a full disk and a corrupt archive look the same from `Extract`. So I note the probe's result and also `kDamagedPackage`. This relies on `Note` probably keeping the first meaningful reason and ignoring `kNone`, and I need to check that in the recorder. A package with no installable folder is plainly damaged. When `placement.Run()` cannot place the copy, I probe both the add-on folder and its parent, because interface folders go into the parent.

For uninstall, `RemoveOwnFolder` loses its const and returns whether the folder is gone. A refusal, meaning an unsafe name or a folder that does not hold this add-on, counts as done, since leaving the user's own folder alone is not a failure. `Uninstall` collects the folders it could not delete. If any remain, it writes them back into `addons_folders_` and `interface_folders_` under `mutex_` and returns false, so the add-on still reads as installed and lists only what is really left. A retry then targets only those folders. The removal of the info and preview files that follows is skipped in that case, which is what I want.

Making `remove_all` fail on demand in a test is hard on every platform, running as root above all. So I add `SetRemoveHookForTesting`, a process-wide hook guarded by its own mutex. When the hook rejects a folder, it stands in for a read-only file system error. With no hook set, removal works as before. The declaration in the header still needs adding, along with the `failure_` member and whatever accessor exposes the reason. I also need to check that callers of `RemoveOwnFolder` cope with the new signature.

Tests should pin down several things. A rejected folder leaves the add-on installed, with only the kept folders listed, and the operation reports a permission or read-only reason. A cancelled download reports cancellation, not a network error. A non-200 status maps to the download reason. A corrupt package reports damage when the disk is fine. A fresh operation starts with the previous reason cleared.